In the main window, clicking the ship that is already selected in the ship list does nothing. A user who has changed the period or criteria cannot re-list that ship's days without picking another ship first. There is also no place to tell the user that a pass was stopped, or that a log file could not be read. The ship list should re-list its days on such a click, and the window should give a short notice at the status line after a pass.

Form1 declares List1 and List2 as plain QListWidget pointers. Ship selection runs only when the current row changes, so a click on the row that is already selected fires nothing. Re-running the selection on every click would be wrong, because a click on a new row already triggers it. What I want is a signal for a click on the item that is already selected, which I would connect to runCommand(&Module1::shipSelection). That calls for a small list subclass, ListBox, in main_window/listbox.h. The header includes it, so that code using Form1 sees the full ListBox type behind these members; pointer members alone would need only a forward declaration. The single-selection setting moves into that class, and the lists must keep their selection.

For the notice I hold a PassNotice pointer, m_notice, built over Label3 so the label keeps its place, with a passNotice() accessor. runCommand tells it when the outermost pass starts and ends. Tests should pin down several things: a stopped Search reports "Search stopped at …" at the same geometry, and the next pass restores the usual text. Clicking the selected ship re-lists its days under the current criteria. An unreadable file stays noticed until the next pass.